Turning a print is not pinned down by any test. A quarter turn of its body should swing the picture about the body's position, and the print's own rotation should spin it about its centre. Drawing each frame should also stop allocating a fresh vertex array.

Today `VIDEO_desenharAnimacao` builds an `sf::VertexArray` with `sf::TriangleFan` and n points on every call. That is probably a heap allocation per print per frame. It then hands the array to `VIDEO_desenharNasRegioes` as the drawable. The cut polygon never has more than five points, so I can fill a plain `sf::Vertex quad[5]` on the stack. A tiny `sf::Drawable` can wrap a pointer and a count and forward to `draw(vertices, n, sf::TriangleFan, states)`. `VIDEO_desenharNasRegioes` takes a `const sf::Drawable&`, so it needs no change. I would rather not keep a reusable static `VertexArray`, because that adds shared state for no gain. The include moves from `VertexArray.hpp` to `Vertex.hpp`. While I am in this area I also want the `video_atualizar` comment to spell out the frame order, including that d <= 0 does nothing.

The transform already combines `p->Rotacao + rot` after translating by the offset r, b. The test should pin the visible result. An unrotated 20×10 picture sits at 300,200. A body rotation of 900 gives 290,200,10,20, turned about the body position. Setting the print's own rotation (field 32) to 900 gives 305,195,10,20, turned about its centre.